The memory benchmark builds its own synthetic caption traffic inside its own file: lines of speech as the service sends them, with growing transcript revisions and per-target translations in realtime or complete mode. Other code now needs the same realistic message stream, and copying the generator would let the copies drift apart. The benchmark should draw its lines and target languages from a single shared definition. Its behaviour and what it measures must stay exactly as they are.

Right now the benchmark's anonymous namespace holds a `targets` vector (en, ja, ko, fr) and `messagesForLine(line, mode)`. For each line, that function returns three transcript messages on the same sequence, with the text growing from a 20-character prefix to the base sentence and then to the full sentence marked final. For each target it adds two translations. In realtime mode these are a 40-character prefix and then the full text. In complete mode they are revision 0, non-final, and revision 1, final. The benchmark's `Session` class feeds these messages into the model and measures decoding and heap use.

I want the generator available outside this translation unit, so I am moving it into a header, which I'll call CaptionLineMessages.h, in a `vexa::bench` namespace. The benchmark then pulls `messagesForLine` and `targets` in with using-declarations, so the rest of the file reads the same and needs no edits. I prefer extracting it to copying it, because what the benchmark measures depends on the exact shape of these messages: text lengths that keep the character bounds in play, and revision counts per target. A second copy could quietly diverge. Since it is a header, the function must be marked inline, or its definitions will collide when more than one translation unit includes it. It also needs json, `TranslationMode`, `std::string` and `qint64` available on its own.

The header's contents have to match the current definitions exactly, byte for byte in the texts, so the benchmark's numbers stay comparable with earlier runs. The build setup probably needs a look so the header is reachable from wherever else it will be included. There is no new behaviour to test here. Building and running the benchmark unchanged is the check, and later users of the header get their own tests.